The settings dialog links directly against comdlg32 and shell32 just to choose a music file and open the web page. Those libraries should be loaded only when a user actually picks a file or follows the link. If a library or function cannot be found, the action should quietly do nothing instead of failing.

Right now `SettingsDialog::chooseFile` calls `GetOpenFileNameA` and `openWebPage` calls `ShellExecuteA` directly. That makes both DLLs static imports, so they load with the program whether or not anyone ever opens the dialog. I want a helper in the program module, `forms::systemProcedure`, that loads a named DLL from the system folder and returns the address of an export. On top of it, a typed wrapper `forms::systemFunction<T>` casts the result to the function-pointer type, so call sites stay readable. I am not wrapping each API by hand, because a single generic lookup covers both calls and any future ones.

Both callers have to handle a null pointer. `chooseFile` returns early exactly as it does when the user cancels. `openWebPage` skips the open, but it still restores the mouse pointer. The test should pin down several things. comdlg32 is not loaded before the first lookup and is loaded after it. A lookup in an already-loaded library such as user32 returns the same address as the imported `MessageBeep`. An unknown function and an unknown DLL both give null.